The work lane that bounds tool calls and lane-guarded routes is a single FIFO shared by every caller. One user who fires off enough slow tool calls can take every place and fill the whole queue, and then every other user is refused at once with a "lane is full" error until that user's work drains. Places and queue room should instead be shared fairly between owners, meaning the signed-in users, or the route for callers who have not signed in. A lone owner should still be able to use all the capacity, but others who arrive must still get a place.

Today `Core` keeps a `running` count and one `std::deque` of waiters. `enter` takes a place while `running < max_in_flight`, refuses when `waiting.size() >= max_queued`, and otherwise queues a waiter. `give_back` hands the freed place to `waiting.front()`. The lane never learns who is calling, so it cannot tell one user filling it from many users sharing it. That lack of identity is the whole cause. The fix must begin with `enter` taking an owner key.

I want to keep the property that a lone owner may use everything, so a fixed per-owner cap is out because it would waste capacity whenever only one user is active. I will give each owner its own FIFO of waiters and keep a list `turns` of owners that have waiters. A freed place goes round robin: `next_turn` picks the first owner in turn that holds fewer than half the places (`half_places`, rounded up), or the front when only one owner waits. An owner that still has waiters after being served is spliced to the end. Admission stays greedy: if a place is free, nobody is waiting, so it is taken at once. A lone owner's share then shrinks towards half as its places come free.

The queue needs the same treatment. A lone owner may fill `max_queued`. While other owners wait, an owner may add waiters only while it holds fewer than `half_queue`. Refusing new owners because the queue was filled earlier would defeat the point, so I count `excess`, the waiters an owner holds beyond its half. Room is checked against `queued - excess`. Others can therefore always queue half between them, and the queue can temporarily reach `max_queued` plus that excess. `push` and `pop` keep `excess` and `queued` in step, and `pop` removes the owner from `turns` when its queue empties.

Owners live in an `unordered_map` keyed by string. Lookups are transparent, so `running(owner)` and `queued(owner)` can take a `string_view`. An owner is erased by `forget_if_idle` once it holds nothing and waits for nothing. Node-based storage keeps `Owner*` and the key pointer stable across rehashing, and an owner is never erased while a `Place` points at it. `Place` must therefore carry that `Owner*`, so its move constructor and move assignment now hand it over explicitly. `give_back` decrements the owner's count before choosing the next turn, then forgets the owner if it is idle. Each waiter records its owner and its list position, so `expire` removes it in constant time instead of erasing from the deque by value. With `max_in_flight` of 1, `half_places` is 1. An owner holding nothing qualifies, and round robin does the rest.

Callers need to change too. The header gains `enter(owner, patience)`, with the old `enter` becoming the empty owner. The session passes `"user:" + user_id` when the call is authenticated and the empty string otherwise. The router passes `request.path`, because its callers have not signed in. The header comment should describe the new fairness rules.

A service test should pin down the queue rule with `max_in_flight` 1 and `max_queued` 2. One user holds the place and queues two calls, and that user's fourth call is refused. A second user's call is still admitted, so `queued()` reaches 3, and once the gate opens that call is answered with the second user's id.